The start-up routine that loads options, opens the command-line pair in the panes, fills the file lists and runs the first comparison is one long block, and so is the window's control building. Both are hard to follow and to change. Split each into named steps that keep today's behaviour.

Today form_load carries every start-up step inline: reading the stored options, opening the command line's two directories in the panes (possibly through take_recovery_route), filling the lists, then setting up the history and the first comparison. I plan to give each step its own private member and let form_load call them in order. The results passed between steps have to be explicit. Opening the pair can end the program, or go on with or without the recovery route, so it returns std::optional<bool> and the header needs <optional>. Filling the lists reports whether they still can't be read after recovery. The final step takes whether the pair came from the command line and whether we gave up.

I'll do the same in MainWindow::build_controls, splitting it into panes, drop targets, lists and command frame. The next-subdir button moves in with the panes. set_tab_order is called once from build_controls after all the parts, so every widget exists by then. A start-up test should check that a failed pair still exits, and that the recovery path gives the same lists as before.